The first look at an item, which decides whether it may need attention, is computed one of two ways depending on the build: with SSE2 on processors that have it, and with portable 64-bit word arithmetic otherwise. On a given machine only one of them ever runs, so the other can drift out of step unnoticed, and a build without SSE2 would then behave differently. The portable computation should be reachable in every build, so that the item filter tests can check both ways against each other on the same items and catch any disagreement.

Today mayNeedAttention chooses its way of folding and masking at compile time. Under VERBOLET_ITEMFILTER_SSE2 it loads 16 bytes, ORs each with 0x20, masks them with the KeptBytes entry for the kept length, and takes the two 64-bit halves and the high bits through movemask. Otherwise it does the same with KeyHash::word, FoldBits, KeptBytes and HighBits. Both branches end in the same test on the table byte, notPlain and length minus kept. The portable branch is compiled out wherever SSE2 exists, which is probably every machine the tests run on, so nothing checks that it gives the same answer.

I am moving the portable computation into a function of its own, mayNeedAttentionPortably, which is always compiled. mayNeedAttention keeps the SSE2 path inside the ifdef and calls the portable function in the else branch. The other option the code suggests, making the choice at run time or adding a switch to force the portable path, would change the hot path or add configuration just for testing. A second inline function costs nothing and leaves the dispatch as it is. notPlain comes out differently on each path, as a movemask on one and masked high bits on the other. Only whether it is non-zero matters, so the two remain equivalent. Both paths read 16 bytes from the item, so the padding rule in the comment applies to both.

In the ItemFilter test, the attended lambda should call both functions on each padded item and expect them to agree, printing the item in hex when they do not, and then return the portable result. That compares the two paths across the random items and dictionary keys the test already uses, including lengths past FoldedBytes and bytes that are not ASCII.